When a photo's file changes only in its own EXIF orientation, the asset is flagged for a rescan even if the user has already rotated it in the library. That rotation is what the photo shows, so the rescan is wasted work. The rescan check should take the library's stored adjustments into account. If the adjustments file cannot be read, photos should fall back to their own orientation without the damaged file being overwritten.

Right now the test only asks `NeedsRescan(nullptr)`. After the file is rewritten with orientation 3, that returns true. `PresentationChanged(6)` already knows that an adjustment's orientation makes the file's own one irrelevant. What is missing is a path from the library to that knowledge. The library has to tell the asset which orientation, if any, an adjustment gives it. So I am putting an adjustments interface on `PhotoLibrary` with `GetOrientation`, `ApplyTo` and `Save`, installed through a loader before `Open`. The real implementation wraps the `AdjustmentStore` and returns 0 when the asset has no entry. I also still need to check that `NeedsRescan` feeds that orientation into the same presentation comparison and does not duplicate the logic.

There is one edge case. If `AdjustmentStore::Load` fails, I fall back to an empty store and print a line to stderr. Nothing marks that empty store modified, so a later save leaves the damaged file alone. For the test, a stub that turns every asset to 6 is enough. With a library opened on that stub, `NeedsRescan` must return false after the orientation-only file change. The existing expectations must still hold: a crop change is still reported, and `Prepare(nullptr, 0)` still succeeds. The library has to be closed again afterwards.